The Linux platform code sits in one flat namespace. The desktop wallpaper code, the picture-decoding sandbox and the module loader all mix together there, or in a separate top-level `modules` namespace. Each area should get a namespace matching where its files live, so the code is easier to navigate and to keep apart.

This header declares the desktop table pieces: the `ApplyWallpaper` pointer type, `ChooseDesktop` and `ApplyDesktop`. Today they sit directly in `tessarin::linux_platform`. The sibling headers under linux/desktops (environment, gsettings keys, backends, desktop values, tool runner, the wallpaper class) are in that same namespace, next to the picture decoder code. The module loader lives in `tessarin::modules`, even though it is Linux-only. Because nothing separates them, any name in one area can collide with a name in another, and the layout says nothing about which area owns what. I'm nesting the desktop code in `linux_platform::desktops`, moving the decoder code to `linux_platform::picture_sandbox`, and folding the module loader into `linux_platform` itself. I'm not adding `using` aliases at the old level, because aliases would keep the flat layout alive.

Every file in a folder has to move at the same time. If only part of linux/desktops moves, unqualified names like `DesktopTools` stop resolving between files. I also need to update the fully-qualified uses in tests (`LinuxWallpaper`, `ProcessToolRunner`, `RunInChild`, `ToolOutcome::Status`) and the module ABI comment that cites `modules::LoadedModule::VersionMismatch`. The composition root that builds `LinuxWallpaper` and `LinuxPictures` probably needs the new qualifiers too; I still need to check it. The existing tests building and passing is the real test here, since nothing about the program's behaviour changes.